`quarnet-cli unpack` does nothing yet. Every call is rejected as a usage error, so the only way to extract a package is through the larger workflow around it. I want the command to stand on its own as `quarnet-cli unpack PKG [-C DIR]`. It should export each item of the package into a directory I choose, defaulting to the current one, and leave the job log there too. It should also say briefly which files it wrote. It needs `--help` and clear usage messages, and exit statuses a script can rely on: success only when something was actually exported, failure when the package can't be unpacked, and a separate status for bad arguments.

Right now `Unpack` is a placeholder marked as in progress. It ignores its arguments and returns `kExitUsage`, so the subcommand exists in the dispatcher but is useless. The pieces it needs already exist elsewhere: `UnpackPackage` from the reader, the job log open and close calls, and `DisplayText` and `GetText` from the inspect header for showing names. What is missing is the command-line layer that ties them together.

The reader takes only a package path, a names table and a product-list buffer. It probably writes its item files and the job log into the current working directory. So the simplest way to honour `-C DIR` is to change the process's working directory before calling it, rather than threading an output directory through the reader. Changing directory has one catch. A relative PKG must still mean a file in the directory the user started from, so I resolve it against `current_path` before switching. I check that DIR is a directory and report a failure to enter it as a usage error. Without `-C` I leave the path alone. For the summary I print the package as the user typed it, not the resolved path.

I'll hand-parse the arguments, which keeps this simple:
- `--help` or `-h` prints the usage text to stdout and exits 0.
- `-C` as the last argument is an error.
- Anything longer than one character that starts with a dash is an unknown option. A lone "-" falls through and is taken as a package name.
- A second positional argument is rejected, since only one package is unpacked at a time.

Every usage error prints the message followed by the full usage text on stderr and returns `kExitUsage`.

The job log is opened before the reader runs and closed right after. The summary then goes to stderr so it stays apart from the reader's own lines on stdout:
- A negative result says the package is not readable.
- Zero says nothing was exported.
- A positive count lists that many entries from `names`, each with ".bin" appended, and then the product list if it isn't empty.

Only a positive result maps to exit 0; everything else is 1. Relatedly, the inspector's `Crc` now grows its block only to the smaller of the requested length and `kCrcBlock`, instead of always allocating a full block on first use.

Tests should check the following:
- Exit status 2, with the usage text, for no package, two packages, an unknown option, a dangling `-C`, and a `-C` pointing at a non-directory.
- `--help` writes to stdout and returns 0.
- Unpacking a valid package with `-C` and a relative PKG finds the package relative to the starting directory.
- That same run writes the item files and pack_xml.log into DIR.
- The stderr summary names those files.
- A corrupt or empty package exits 1 with the matching message.